On trays that never report hover, such as StatusNotifierItem trays, the weather popup cannot be reached. Users there need another way to open it. Also, when no weather has loaded, the popup and the desklet show empty template fields. They should name the city and say why there is no weather, the same way the tooltip does.

Today the tray presence shows the icons and starts the controller, and the popup opens only when the pointer enters the icon. A StatusNotifierItem tray never sends those enter events, so the popup is out of reach there. I plan to put an entry at the top of the host's tray menu. It is added only when the icons report a StatusNotifierItem tray, there is a menu, and no entry exists yet, so calling start again does not add a second one. The entry is wired to the controller's popup request, the same path the icons' popupRequested signal takes. The QAction is parented to the menu, so the presence keeps only a raw pointer to it.

For the no-weather text, the source interface gets two new calls, currentCityName and noWeatherReason, and ProgramWeatherSource implements them. The reason comes from whether the update cycle is running, whether its last outcome failed or UpdateFailed is set, and whether the network is offline. Offline also counts when the status line begins with "Offline". The test fakes need these calls too. Tests should check that an empty record gives the city plus the reason in the popup and desklet, and that the old picture is gone.